After a scan reaches the end of the source, the audio files are given corrected headers, but any failure there is ignored. The run still reports full recovery even when a WAV could not be read or its copy was never written. The exit code should reflect this, because scripts rely on it to know the output is incomplete.

Right now `runStages` calls `rewriteWavHeader` on `firstWavName` and `secondWavName`, drops the bool it returns, and returns `scanExitCode(outcome, stats)`. A plain bool can't tell three cases apart. In the first, the input is refused: it can't be opened, is shorter than the 44-byte header, is too large, or the copy name is a folder. In the second, the read itself fails. In the third, a copy was started but the write, close or rename failed.

So `repairWav` and `publishCopy` need to return a four-way outcome. A refusal leaves the code as it is. A failed read downgrades `kExitRecovered` to `kExitSourceUnreadable`, but must not replace a code that is already worse. A failed copy always becomes `kExitMovieFailed`. A short read that is not flagged as failed stays a refusal.

I fold each file into the running code in turn, so the second WAV sees what the first one did. `rewriteWavHeader` stays as a bool wrapper, probably for other callers, and should be true only on Repaired. Tests should check the exit code for each outcome and for combinations of the two files.